The build breaks with GCC 12 at -O3 under -Werror. The compiler emits a -Wrestrict warning, which is a false alarm, on the code in destAddress that builds a comma-separated address list. The file needs to compile cleanly again, and the strings it returns must not change.

The branch of destAddress that handles list lengths loops length[1] - '0' times. On each pass it appends (i ? "," : "") + std::to_string((row + i) % 256), which produces values like "5,6,7". At -O3, GCC 12 inlines the operator+ that joins a const char* and a temporary std::string, and it decides the copy may overlap, so it raises -Wrestrict. That claim is false, but with -Werror it stops the build. I could silence it with a pragma or turn the flag off for this file. Both are clumsy and tie the code to a single compiler. It is simpler to drop the temporary: append a ',' char only when i is nonzero, then append the number with its own +=. This also skips one insert on each pass.

The output has to stay exactly the same. There is no leading comma, the separators fall between the values, and when the count is zero the result is an empty string. The branches for "6" and the other lengths stay as they are. I'll add a short comment explaining why the loop is written this way, so nobody folds it back into a single line. A test should check that destAddress returns the same list for a few rows, including one where (row + i) wraps past 255, and a real check is a -Werror build with GCC 12 at -O3.